Scoring the training rows themselves with the tail scores means calling tail_scores on the training matrix, which searches every row in every feature. Each feature is already sorted along with its sort order, so this is slower than it needs to be on large fits. We want the same scores from a single pass per feature.

Today tail_scores takes a matrix x and, for each row and feature, places the value against that feature's sorted column and cumulative weights, then sums -log of the smaller tail share, clamped at floor. When x is the training data, each row's position is already known from the argsort, so the search per row is redundant. I'm adding training_tail_scores in the kernels header. It takes sorted, the int64 order (d by n), optional cumulative, d, n and floor. It walks each sorted feature once. For a run of equal values [lo, hi), the left share is hi rows or cw[hi-1] over the total. The right share is n-lo rows or the total minus cw[lo-1], over the total. Every row in the run gets that same score, so ties match what a search would give.

Order comes from the caller, so an entry outside [0, n) must not index out of bounds. I cast each entry to unsigned, so a negative entry also fails the check, and the function returns false. The binding turns that into a ValueError. The binding also checks shapes, requires n > 0 and floor > 0, and releases the GIL while the kernel runs. Tests should check that the result equals tail_scores(x, sorted, cumulative, floor) with and without weights and with heavy ties. They should also check that a negative or too-large order entry raises.